The multiple-choice and matching question constructors take long positional argument lists. The choice constructor takes a bare index and an unlabeled boolean, and the question text and description sit at opposite ends. Call sites are easy to get wrong and hard to read. They should build questions the same named, chainable way as the open-ended and true/false questions.

In this samples file, open-ended and true/false questions already go through TextQuestionFields with chained Text and Description. MultipleChoiceQuestion still takes text, choices, a correct index, a disable flag and a description, all by position. MatchingQuestion takes text, pairs and description. A reader cannot tell that the 0 is the correct answer or what false means without looking at the declaration. The constructors are changing, so every caller has to move: the other sample builders, the whole-text tests, the null-byte cases and the round-trip projects. This file's samples must match. I'm not adding overloads that keep the old signatures, because leaving both would let new positional calls creep back in.

Choice and matching now take TextQuestionFields for text and description. Choice also takes MultipleChoiceAnswers with Choices and Correct, and DisableE only where it was not a literal false. The `empty` matching sample had an empty description, so it now sets only Text. That assumes an unset Description defaults to empty, and I still need to check that. The key test is that SaveRecord output for these samples stays byte-identical to before.